Refreshing the tag suggestions for the tag inputs fetches every prompt in the library, with all of its content, only to read its tags. That copying is wasted work on large libraries. The suggestions should come straight from the library's tags, with the current ordering, case merging and sorting behaviour kept exactly.

Today tagSuggestions takes a vector of Prompt and walks each prompt's tags in turn. For each tag it trims it, drops it if empty, and keeps the first case form by inserting the lowercased form into a canonical-hash set. It then stable-sorts the result by the locale's case-insensitive collation. PromptListViewModel::refreshTagSuggestions feeds it from fetchPrompts with an empty PromptFilter, so every prompt gets materialised just for its tags. I want the function to take a flat vector of strings in library order instead. The trimming, dedup and sort stay untouched; only the nested loop flattens. This also drops the header's dependency on PromptValues.h.

The repository needs a tag-only read, fetchAllTags. The Core Data store can reuse its snapshot logic by generalising ListingState::select into a templated withSnapshot. The in-memory store and any other PromptRepository implementation probably need the same method, and that still needs a look. Order matters because the first case form met wins, so fetchAllTags must return tags prompt by prompt, each prompt's tags in stored order. The tests should pass flat lists that cover trimming, empties, case merging and canonical Unicode forms, plus de_DE collation.